The draw grid keeps its own hard-coded column and row counts (11 and 15), separate from the board dimensions defined by the chain board code. Only a static_assert keeps the two in step. The grid's size should follow the board's dimensions directly, so one definition governs both.

Right now the header declares Columns and Rows as literal constants. The .cpp file includes chain/boardcell.h only so the constructor's static_assert can compare them against BoardColumns and BoardRows. That works, but it is duplication. Anyone changing the board size has to edit two places, and the assert only fires afterwards as a reminder. I'd rather the grid take its dimensions from BoardColumns and BoardRows in the header. A mismatch then can't be written at all, and the equality assert has nothing left to check.

So the header includes chain/boardcell.h and sets Columns = BoardColumns and Rows = BoardRows. The .cpp drops its own include of that header and the equality assert. The other static_assert stays, the one that checks Columns * CellSize and Rows * CellSize fit within ClientWidth and ClientHeight. It is now the real guard if the board ever grows beyond the client area. Code that includes the grid header now also pulls in boardcell.h, which is probably harmless, but that is worth a look. No runtime behaviour changes, so the build itself is the test.